The two grid tracers, the feature tracer (findFeature) and edgeroll, each carry their own copy of the same per-step bookkeeping: recording traced points and their positions in the result, the second-try retry state, false-loop detection, the "next element not in mp." and closed-loop checks, and the final return value. The copies have already drifted slightly apart. I want that logic to live in one place the mesh tracing code shares, so both tracers behave the same, report the same outcomes, and can be fixed together.

Today each tracer builds a position table through subsetPositions and keeps a tracedAt vector plus secondTry, falseLoop, runInto and value flags. Each step appends the current point unless it is a second try. It treats a missing candidate, or one already traced at a position greater than 0, as a failure. The first failure widens the neighbourhood and retries, and the second prints "break on secondTry…" and stops. A chosen point outside the subset stops the trace, and one already traced means the trace is back at the start. The result is 1 when closed, runInto + 1 for a false loop, and 0 otherwise. The copies differ in one place: findFeature clears falseLoop before every judgement, but edgeroll only sets it when a candidate exists. So in edgeroll a stale false loop can survive a retry that finds no candidate.

I'm moving this into a small class next to chooseRollCandidate, with enter, judge, admits and value, and dropping subsetPositions, which has no other use in either tracer. The caller still does the parts that differ: widening the neighbourhood (findNear with 2.0 * q against neighboursInRadius with 4.0 * step), the early n/10 and n/20 stops, and edgeroll's extra work when a point is entered, which is why enter reports whether it appended. The constructor empties the result, as the doc comment states. Whether each tracer already cleared it before this needs a look. judge always clears the false-loop flag, which takes findFeature's behaviour for both.

A test should pin the return value for a closed trace (1), for a false loop at position k (k + 1), and for an open trace (0). It should also cover a retry that succeeds after a false loop, and edgeroll's case where a false loop is followed by no candidate on the retry. Both tracers should also keep printing the same messages.